When a movie is prepared for production without keeping pictures, every decoded picture stays in memory until all layers are prepared. For long albums this makes peak memory grow with album length. Peak memory should stay flat, so long albums can be produced without running out of memory.

Today `MovieRenderer::prepared` builds each layer with `prepareLayer` in one loop. Only after the loop, when `m_keepPictures` is false, does it clear `m_pictures` and reset `m_picturesLoaded`. So for an album with hundreds of photos, all decoded pictures and all prepared layers are in memory at the same moment. That is the peak I want to get rid of.

I can't drop a picture right after its first layer, because several layers may show the same picture. So I first count, per picture name, how many Picture-type layers use it. Then, after preparing each such layer, I decrement the count and remove the entry from `m_pictures` when it reaches zero. This only happens when pictures are not kept. Keeping the final clear and the `m_picturesLoaded` reset after the loop covers any pictures that no layer referenced. A check should confirm that shared pictures still render on every layer that uses them, and that peak memory on a long album no longer grows with length. A production-only benchmark run over long albums would probably measure that.